Today the caller check accepts the app origin in all of its forms, both "qor://localhost" and "http(s)://qor.localhost", whatever backend hosts the window. On WebKitGTK "qor.localhost" can be any loopback web server, and on Windows "qor://" means nothing. The check should accept only the app-origin form of the backend that hosts the calling window.

Right now `Caller` carries only the window label and the current URL. `caller_check` requires the label "main" and an origin that matches any form of the app origin. So the check cannot know which backend it runs under, and it accepts the http host form on a scheme backend and the scheme form on the Windows-style host backend. The cause is missing information, not wrong matching. I want the caller to carry the backend's origin kind, defaulting to `QorScheme` so existing constructions keep their current scheme-backend meaning. The shell reports the kind through `app_origin_kind()`. I prefer this to a global or compile-time switch because tests and the config's `platform_access_allowed` need to run both kinds in one binary.

The built-in capability table, `built_in`, and the first navigation also become kind-aware, and every place that builds a `Caller` needs a look so it fills in the kind. Tests should fix the rejection of http forms under the scheme kind, and of "qor://localhost" and plain "http://localhost" under the host kind. They should also fix that case and the default port 80 still normalise, while ports 8080 and "https" with port 80 are rejected.